Writes to the settings file do not match what a text-mode write would store. The line-feed markers come out as CR LF only because each caller spells out both bytes, and a line feed anywhere else in written text, such as inside a stored path, is stored as a lone LF. Every line feed the settings file gets should be stored as CR LF, and nothing may ever spill into the reserved area at the end of the file.

Today `SettingsFile::WriteAt` copies its bytes unchanged to the given offset, after checking that `offset` plus the byte count stays within `kReservedOffset`. `StorePath` and `StoreOfferFlag` get CR LF at their line-feed offsets only because they pass the literal "\r\n". Text that comes from elsewhere, like `PathField(p.state)`, goes out as is, so any '\n' in it is written as a lone LF. A text-mode write would turn each LF into CR LF. Having each caller escape its own strings would move that burden to every call site and would still miss text built at runtime, so I am putting the conversion inside `WriteAt`. The comment will then say it stores text as a text-mode write does.

The order matters. I expand the text first and check the reserved-area bound against the expanded length. A path with line feeds grows by one byte per LF, and checking the original length could let the write reach past the limit. Both callers then pass "\n" instead of "\r\n". Passing "\r\n" would now produce CR CR LF. Any other caller that still writes an explicit "\r\n" probably needs the same fix, which I'll grep for. Tests should check for exactly CR LF at the path line-feed offset, a file never longer than 303 bytes, and long paths that are rejected instead of cut short.